The error log is appended to in place. When something other than a writable file sits under its name (a link, a FIFO, a folder, or a log this account can't write), logging silently fails and the log can follow a link elsewhere. Errors should still be recorded in a fresh log, and the old entry should be kept aside.

Today ccErrorLog creates ErrorLog.txt when ccFileExists says nothing is there, then calls AppendFile and returns 0 if that fails. A folder, FIFO or unwritable file under that name therefore stops every later log line. ccFileExists also does not guard against a link: the append goes through it, and CreateFile now refuses links anyway. I drop the separate create step. I try AppendFile, and if it fails I call platform::MoveAside, which renames whatever stands there to .bad (or .bad2 to .bad9) without replacing anything. Then I append again. I still need to check that AppendFile creates a missing file and refuses links, FIFOs and folders, probably through OpenRegularFd with O_NOFOLLOW. Otherwise a link would still be appended through and never moved aside.

The result is tied to the retry: if MoveAside finds every .bad slot taken, or the second open fails, the function still returns 0 without writing. I leave the relative-path guard as it is. Tests should place a symlink, a FIFO, a directory and a read-only file at ErrorLog.txt. Each time, a new regular log should get the entry and the old object should end up at ErrorLog.txt.bad. A link's target must stay untouched, and a FIFO must not block.